When a contact offers a file, the notification text, including the size and its unit, is not in the interface's language: it comes out in the core's built-in texts. The offer notification should show the file's name and size worded in the interface's language, as other notices are. It should still behave like a message announcement: a notification while the main window is not in front, otherwise a sound.

Today FileTransfers formats the offer text itself and hands MessengerSession::AnnounceFile a finished string, which goes through AnnounceMessage. The core only knows the table's texts, so the wording and the size unit are fixed before the interface gets a say. ShowStringNotification takes a string id, but its arguments are already strings. A size formatted in the core would keep its unit in the table's language, so that route does not fix the problem. Instead I pass the raw file name and byte count. FileTransfers' callback becomes its own Announce type with uin, name and a std::uint64_t size. The places inside FileTransfers that call announce_ still need updating to pass those values.

On the Announcer side, a virtual ShowFileOffer takes the title, name and size. Its default builds kFileProposed with FileSizeText from the table. The Application overrides it with FileOfferText. For that, SizeText in the transfer strip moves out of its anonymous namespace and is declared in the strip's header beside FileOfferText. AnnounceFile then decides as a message would, probably the same rule AnnounceMessage applied. If the main window is not active and ShowFileOffer succeeds, it returns. Otherwise it plays kIncomingMessageSound. That covers both an active window and a failed notification. A test with a fake announcer should pin these down. With the window inactive and the notification shown, there is no sound, and the fake receives the raw name and size. If showing fails, the sound plays. With the window active, ShowFileOffer is not called and the sound plays. The default ShowFileOffer text should also match what the core formatted before.